The source and test files are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Short if-bodies are sometimes wrapped and sometimes kept on one line. Table rows and long calls are broken at different widths. The project wants a single, tool-enforced formatting across the sources, so future changes show only real edits and not whitespace churn. This test file is part of that and should follow the same style.

In this themes test file the only inconsistencies are comment spacing. The trailing comments on the values and sizes members of ElementCase and SizeCase have one space before the slashes. So do the "nothing happens" note after the nullptr GetInsideThemeBitmap call and the closing comment of the anonymous namespace. The agreed style puts two spaces before a trailing comment, which is what the formatter's Google-like setting produces. Other files in the same pass also join short if-bodies onto one line, rewrap long calls and initializers at the new column limit, and realign table initializers. Nothing in this file triggers those rules, so only the comment gaps change here.

I prefer running the formatter over hand-editing. A hand pass would drift again, and a tool keeps every file in step. This is whitespace only, so no behaviour should move. The existing tests, such as ThemeLookup, the size table checks and ContainerStyle's IsHasProperty cases, need no new assertions. They should simply still build and pass, and the moc include at the bottom must stay where it is.